The sample-entropy and permutation-entropy code relies on a separate helper header for its two-double vector type and unaligned load. That header duplicates what the general lanes header already does. Two-wide baseline work should share the lanes header's definitions, so there is one vector vocabulary to maintain.

Today the lanes header defines the generic DoubleLanes<N> template and the dynamics fitting code built on it. The entropy sources still include numerics/double_pairs.hpp for their 16-byte register type, mask type and load. I want the baseline two-wide register to be DoubleLanes<2>, exposed under a short alias, instead of a parallel definition. Next to it go a 16-byte int64 mask type for comparison results and an always-inline load2 that goes through memcpy, so any address works, aligned or not. The comment has to state the contract the callers depend on. It is SSE2 or NEON only, comparisons give all-ones masks, and NaN never compares true.

The two entropy files switch their include to numerics/lanes.hpp. Whatever names they used from double_pairs still need a check against the new names. The old header can then probably be removed. A test should confirm that load2 from an odd offset gives both doubles in order, and that comparing a NaN lane gives a zero mask.